When a save state's palette block is all zero, every colour in the ripped art comes out black, and nothing tells the user why. This happens with BlastEm, which writes the end of its RAM image only when it exits. Users should be told, in both the GUI and the command line, to close the emulator and load the state again.

Right now DecodeSaveState reads the palette from the layout's pallete block and gives no sign when every byte there is zero. The output is then a set of black images, and nothing explains it. The cause is outside our code: BlastEm writes the tail of its RAM image only on exit, so a state saved while it is still running leaves that block empty. I want a small predicate next to DecodeSaveState that takes the state and the kind, looks up LayoutOf(kind).pallete, and checks every byte for zero. It returns false when the state is shorter than block.end(), because the decode has already judged the length and this only adds a notice.

I'm keeping this as a notice and not a refusal. A zero palette could be real, and the tiles are still worth having. The message text should live in one place so the GUI's MessageBox after loading and the CLI's Notice in Rip say the same thing. A test should check that a zeroed block returns true, that one non-zero byte returns false, and that a short state returns false.